When the sync folder is gone and the user presses "重新开始" on the failed panel, nothing happens if something else now stands in that place, for example a folder with content or another disk mounted there. The engine quietly refuses and the user gets no word about it. The panel should tell the user that the place is occupied and what to do next: move that content away, or, if it is the original sync folder, let sync resume on its own.

Today onClickedRetryAll sends REQUEST_START_OVER when m_goneShown is set and ignores the result. The refusal happens deep in QCLocalStoreMgr::StartOverFolder, which only writes a debug line when its local NothingAt check fails, so the UI never learns about it. To report it, the check has to run where the caller can see the outcome. So I'm moving NothingAt into SyncFolderMark as a public static. VUZeroz::Request then runs it up front for a start over and returns false without queuing anything. The engine keeps its own check, because the place can change before the queued request is handled. I'd rather not have the engine call back into the view, since the view only needs a yes or no.

In the view I branch on the return value. On false I show ShowViewMessage on m_host, naming the place through core->GetCachePath("/"). I chop a trailing slash only when the path is longer than one character, so a bare root stays as it is. Then I convert it to native separators. The hold and plain-retry branches behave as before. A test should check that a refused start over shows exactly one message and touches nothing in the occupied place. The existing start-over test should assert that no message appears. A modal hook answers the dialog so the test can run unattended.